The shared-rows check in the view tests builds each camera's output projection inline from the calibration and the view fit. Callers outside the tests who need the full left and right output projection matrices would have to repeat that composition themselves. The library should provide both 3×4 output projections for a given fit. The tests should verify rows through those projections, for the nominal view as well as the full view.

Today `expect_rows_shared` draws random points in front of the rig and scales them by the baseline. It maps each point into the right camera with `c.R` and `c.T`, then multiplies by `fit.to_output1()`/`to_output2()` times `K1`/`K2` and checks that the normalised row coordinates agree within 2e-3. That composition is the test's own copy of the output projection. So the test only proves that its copy shares rows, not that whatever the library hands to users does. I'm adding a library function that returns the pair of 3×4 projections. The left one is the output map times `K1` times `[I|0]`, and the right one is the output map times `K2` times `[R|T]`. R and T are converted to double, since the calibration's element type may vary. T goes in through `reshape(1, 3)` so a row or column vector both fit.

The test then projects a homogeneous point with both matrices and compares rows. This also checks the column layout of `[R|T]`, because a transposed R or a misplaced T would break the row agreement. The full-view test currently checks shared rows only for the full fit. I'm also calling it on `fit_view(c, View::nominal, rig.image, rig.output)`, so a second view goes through the same projections. The tolerance and point sampling stay as they are.